Today the only way to get a site's pointing mode into Util.conf, or to see what is recorded there, goes through a run against a controller. An installer preparing a machine, or someone checking a site with the panel unplugged, cannot just show or set it. I want `--site-mode`, given as the first argument, to print the recorded mode, or to record one named by a mode word (or remove it with `none`), in plain text or `--json`. It should write Util.conf exactly as a mode word does, touch no USB device, and refuse numbers, extra words and device options.

As far as I can tell, the driver writes POSMODE into the [SETUP] section of Util.conf only as part of handling a controller, when a mode word is applied. Reading it back means opening the file by hand. Nothing reads or writes that record on its own, so with no panel attached there is no way to prepare or inspect it. The mode-word path probably already has the word-to-number table (digitizer 1, mouse 2, hybrid-m 4) and the writer that produces "[SETUP]\nPOSMODE=n\n". The new command should reuse both, so the file it writes is the same one a run would write.

I'll treat `--site-mode` as a command only when it is the first argument, as the other commands appear to be dispatched. When it appears after `--json`, the arguments stay an ordinary run, which handles the controller and exits with status 1. This keeps existing command lines working the same way. After the command, I accept at most one mode word, plus `--json` in any position. Anything else fails with usage status 2: a bare number such as "2", a second word, or `--device`. I refuse numbers on purpose, because the point is to speak in the same words the mode option takes. The output reports what it did. It prints "no site mode" or "site mode N (name)", and adds ", recorded" only when the file actually changed and ", removed" when `none` deleted it. Recording the mode that is already there reports no change. The JSON form carries schema 1, command "site-mode", a site_mode object with number and name (or null), and a "changed" flag.

There are a few edge cases. `none` on a file that holds only the mode removes Util.conf entirely instead of leaving an empty section. I still need to check how the existing writer treats other keys, if any, and keep them. A Util.conf that exists but cannot be read as a regular file, such as a FIFO, must not be overwritten blindly. It gets an "EE:cannot read <path>: not a regular file" line and status 1. I want that check to happen before any write, so the command never replaces a file it could not understand. The command must also avoid enumerating or opening USB entirely, not just avoid writing to a device, and it should probably not need the run lock.

Besides the dispatch and the command body, the usage text and any man page or help listing probably need the new command. The JSON emitter needs the "site-mode" document shape, and a null site_mode has to print as a literal null.

The test should run a table of cases against the virtual USB bus with a current panel present. For each case it sets up Util.conf (absent or preset) and checks the exit status, the exact stdout, the file's exact bytes or absence afterwards, and that the vusb log stays empty. The empty log is what shows no controller was touched. For the `--json`-first case it only checks status 1, to show that order decides whether the arguments form a run. A separate FIFO case covers the unreadable file and the exact error line.